The setup window is expensive to repaint. While installing, the progress bar repaints the window 20 times a second, and every one of those paints alpha-blends the two largest pieces of art, the background and the panel, from scratch. The arrow animation repaints its own box 10 times a second and pays the same cost there. Repaints should become much cheaper without any visible change: every page should look exactly as it does now, including the expanded panel on the Start page and on other pages shown while the window is still expanded.

Today `LoadImages` keeps `background` and `panel` as the loaded, alpha-carrying images, and `DrawEveryPage` calls `lessdui::DrawImageAt` on both on every paint. For the panel it does this whenever `expanded` is true. The fill with `kBackgroundFallback` just before it only covers the client area in some cases. The per-pixel blend over the whole background is the single largest piece of work in a paint. Because the progress bar repaints at 20 Hz, that cost repeats constantly even though the result never changes.

My fix is to pay for the blend once. At load time I lay each image over `kBackgroundFallback` and keep only the opaque result, a 32-bit top-down DIB section filled with that colour with the original drawn on top. Painting then becomes a plain `BitBlt` with SRCCOPY. I considered caching the fully composed frame, but the logo, buttons and texts change with page and state, so an opaque copy of each large image is the simpler step. Both images stay in `CImage` members, so their ownership and release work as before. I will comment the members to say they now hold flattened copies.

Missing art has to keep working. If loading fails, the `load` lambda still clears `*complete`. The flattening helper returns null when `lessdui::GetImageSize` fails, and the copy helper draws nothing for a null image, which matches the current behaviour where a missing image leaves the fallback fill. If the DIB section or the DC cannot be created, the helper frees what it made and returns null. I will call `GdiFlush` before deselecting, so the bits are complete before the bitmap is used elsewhere.

The panel needs more care than the background. Once it is opaque, anything drawn earlier in its box gets overwritten. So on the Start page I will copy it at the top of `DrawPanel`, just before the folder label and browse button. `DrawEveryPage` then copies it only when expanded and the page is not Start, where its band covers the lower strip left from the expanded window. That keeps one copy per paint instead of two on Start. I still need to confirm that `DrawPanel` is only reached when the panel is expanded. I also need to check that `DrawStart` draws nothing inside `kPanelBox` before calling it, because the opaque copy would now hide that.

There is a second subtlety. I flatten the panel over `kBackgroundFallback`, not over the background art it actually sits on. If the panel has translucent pixels over a textured part of the background, the result will differ slightly from today's blend. This is probably fine if the panel art is opaque where it matters, but I need to look at the art and decide before relying on it.

The page-rendering tool is where I will check the result. It should keep writing one PNG per page, and I want it to print the mean time of a whole-page draw next to each file. It should also print the cost of blending the background image alone, as a reference, and the cost of a paint clipped to `ArrowBox()`, the 10-per-second case. A Thai Start shot with the panel expanded, the no-space tip and install disabled adds coverage of the panel content drawn over the newly copied panel. The PNGs should match today's output exactly, or differ only where panel translucency meets the background, and the timings should drop well below the single-blend reference.